Opening the settings dialog sometimes feels slow. Today the trace only reports that the settings are shown. It does not say how long opening took, or whether the window had to be built first. I want the trace to record that, so slow openings can be diagnosed.

Parameter::FormLoad builds the window only when s.Window is gui::kNone. After that, every opening goes through ShowLight, the MIDI result label, Form_Setup, ShowPage(PAN_ALLG) and ShowOverMainWindow, and then traces "ready: settings shown". So the first opening pays for Build and later ones only refill. Nothing in the trace separates these two cases or says how long either takes. I'll take sys::Millis at the start and record whether a build is needed. I'll compute that flag once, before Build runs, because afterwards s.Window is no longer kNone and checking again would report the wrong case.

After ShowOverMainWindow I'll trace one line. It names the case, "built and filled" or "filled", and gives the elapsed milliseconds. The existing "ready" trace stays after it, so anything that waits on that text still sees it. I'm keeping this to trace output rather than adding a setting or a profiler hook, because sys::Trace is already the channel used here. A test should open the dialog twice and expect "built and filled" on the first opening and "filled" on the second.